The field-rules tests check each box's width limit only for typed keys. Only the full-name box is checked with text committed by an input method, as a dead key or compose sequence produces. Nickname, first name, address, prefix and STD code should each be shown to stop at their width whether text is typed or committed. The capitalisation table also carries a mostly empty "committed" column, and the phone-box undo and redo rows are long-winded. I want these tables to stay short and easy to extend while covering every box both ways.

Today theNameBoxesCapitaliseTheirFirstCharacter_data has separate "keys" and "committed" columns. The test body types the keys with QTest::keyClicks and then, if committed is not empty, sends a QInputMethodEvent carrying that string. Almost every row passes an empty committed string. The width rows are one-offs: a long nickname, a 30-character run of 'x' for the three name boxes, "12345" for the prefix, a 13-digit STD code, and a single "committed past the field" row for TxtAdName alone. So the committed path is pinned for one box, and each limit is stated in its own hand-written row.

I want to fold the two columns into one. A "|" in keys splits it: whatever comes before is typed, whatever comes after is committed in one input-method event. In the body I type keys.section(u'|', 0, 0) and, only if keys contains '|', commit keys.section(u'|', 1). A row with no bar behaves exactly as before. "|ös" types nothing and commits two characters. "j|é" types one key and then commits. No row needs a literal '|' typed, so the separator costs nothing. I prefer this to keeping a second column, because that column is noise in nearly every row, and a comment on the column can explain the bar.

With that in place, the width rows become a loop over pairs: TxtNick 15, TxtAdName, TxtAdFname and TxtAdAdd 25, Txtprefx 3, TxtCode 10. Each box gets two rows. The first types width+3 sevens into an empty box and expects exactly width sevens. The second starts with width-1 sevens and the caret at width-1, commits "78", and expects width sevens, so only the first committed character fits. I use the digit '7' on purpose. Capitalisation leaves a digit alone, so one expected string works for name boxes and code boxes alike, and the prefix and STD boxes presumably take digits anyway. The old 'x' rows needed "X" plus lowercase for the name boxes, which would not carry over to the numeric boxes. Row names come from addRow with the box and width, so each failure still identifies itself.

The other rows shed their empty committed entries. Where `before` was an empty literal, the composed-text rows now pass QString(), which reads more plainly. The sharp s, ligature and supplementary-plane rows keep their expectations: upper-casing never lengthens the text, and 𐐨 still becomes 𐐀.

In thePhoneBoxTakesOnlyDigits the undo rows shrink the same way. I rename "the context menu's Undo after ADD NEW" and "Ctrl+Z twice, Redo twice" to shorter names and keep their data. The body's double undo becomes one loop that opens the context menu when way starts with "menu" and presses Ctrl+Z otherwise. The redo becomes a loop of two Ctrl+Shift+Z presses, guarded by way ending in "redo". That loop drops the QVERIFY on the menu and on the Undo action. A missing menu now falls through to Ctrl+Z, and a missing action would fault rather than fail cleanly. That deserves a second look before I settle on it. I also fix the comment wording to "never to the number".

What the tests must pin down is this: every listed box caps typed input at its width, and caps committed input at the same width, with the overflow of a multi-character commit discarded. Capitalisation of committed text matches that of typed text. Undo and redo never bring back the number shown before ADD NEW.